Input can reach the program while one of its handlers is still running: a modal message box, a pop-up menu or a display mode change lets the system deliver more clicks, and those run nested inside the first handler. One result is that clicking the new tray icon during start-up opens the menu before its colour-depth entries exist. User input should instead wait until the current handler has finished, then run in order. Once the program has ended, nothing more should run.

Today every entry point runs as soon as it is called. Form_Load creates the icon, hides the window and calls processEvents. A menu choice made during that pass runs right away, which is why Form_Load checks ended_ afterwards and skips buildColorDepthMenu. click only guards with `if (ended_) return`. So re-entry is handled by scattered ended_ checks. Those cover the end of the program, but not a handler starting partway through another, such as a pop-up showing a half-built menu. Adding more such checks would not scale. I'd rather have one gate, a private handle(), that all user entry points pass through: Form_Load, Form_MouseMove, click and runMenuEntry. If a handler is already running, the new one goes into a deque. When the outer handler returns, the queued ones run in order, each on its own, and they stop as soon as ended_ is set. For that, the bodies move into private load, popUpMenu and runEntry, and the public methods just wrap them. The load path then no longer needs its ended_ check after processEvents.

Edge cases matter here. Several clicks on the icon while a handler runs should probably open a single menu, which is what a menuWaiting_ flag is for. Anything still queued when the program ends is discarded. handling() exposes the state. The start-up test should now show that a click during processEvents opens the menu only after the colour depths are built (two entries), and that choosing Exit still ends the program and removes the icon. The simulated toolkit needs an onMessageBox hook so tests can deliver input while a box is open.